The "wrenlowapp/updates" channel answers every call as not implemented, in the main window and in settings windows alike. So the app cannot ask the host about updates from any of its windows. Calls on that channel should reach the host's updater, the same one for every window. Once the updater is gone, they should fail with the error "unavailable". Other channels should be unaffected.

Right now `registerMainWindowChannels` and `registerSecondaryWindowChannels` both pass `kUpdatesChannel` to `registerNotImplemented`, so the app gets a not-implemented error for any update method. The host is getting an `Updater` member. It is declared before the window manager so it outlives every engine's channels. Both registration functions therefore take an `Updater*`, and `WrenlowHost` passes `&updater_` when it builds the main window and each secondary window. I register the channel in one shared helper so the main and settings engines stay identical on this channel. The handler holds the updater through a `QPointer` and hands off to `Updater::handleUpdateMethod`. That way a call arriving after the updater is destroyed can be answered with "unavailable" rather than touching a dead object. It is an `AsyncHandler`, not a plain `Handler` like the main-window one, because update work such as a check probably completes later. The context-menu and HTML-preview channels stay not implemented.

In tests, `WrenlowHost` now takes a settings source so the test can supply its own feed. The not-implemented case for updates moves from "check" to "install", which suggests the updater handles "check" and probably still rejects "install". I should look at what exactly the updater answers for methods it does not know.